When the capture device encodes GSM itself, it can measure each buffer's loudness before encoding. Today the recorder ignores that and re-measures every GSM block by decoding it. That costs work, and the decoded level can differ from what was actually spoken. Where the device reports a measured peak, the recorder should use it for voice activation and the level meter. Unmeasured buffers keep being decoded. The scripted test device needs a way to hand over such a measured peak.

The engine now takes the level of a captured block from the header (CapturedPeakOf on headers[currentHeader]) rather than from BlockPeak on the raw bytes. So each WaveBuffer carries a peak, with -1 meaning "not measured". The scripted input device in this file fills the oldest queued buffer through fillFront and notifies WimData. It never sets that field, so tests can't simulate an encoding device. fillFront should take a peak and store it on the buffer before MarkReturned and the notify, since the engine reads the header in response to that notification. deliver should forward its own peak argument.

I default peak to -1 in the header. Then deliverFill and every existing deliver call keep producing unmeasured buffers, and the decode path is untouched. Adding a separate deliverMeasured method would duplicate the fill logic for no gain. The test should cover these cases. A measured 0 on a loud GSM buffer must not wake voice activation, and a measured loud one must. After activation, measured values of 32767, 300 and 0 must become the engine's peak exactly, while -1 must fall back to the decoded, loud level. GetLevelPercent must track the peak each time.